Entering a long incidence series means typing every value and pressing Enter each time, because pasting a column or row copied from a spreadsheet into the value field does not work. Pasting should enter all the values at once. If any value cannot be entered, nothing should be entered, and the window should say which value is at fault and why.

Today the header offers only parseEntry, for one typed value, held either as text or as bytes. A paste from a spreadsheet puts many cells into one string. Rows are split by LF or CRLF, cells by tabs, and some locales use semicolons. The last line break, which spreadsheets add, must not count as an empty cell. I am putting the splitting (pastedValues) and the checking (pasteProblem) in this text module, beside parseEntry, so the field widget and the form only have to call them. The check must reject the whole paste rather than enter part of it. It reuses parseEntry's kinds: Empty is a gap, OutOfRange is beyond single precision, and Placeholder, Malformed and Foreign mean "not a number". A lone "-" means no data, not zero. It also refuses the paste when count plus the pasted values would go past MaxValues.

The messages name the position, as in "значение 3 из 5". They go through QObject::tr, so the test should check that a translation looks them up in the QObject context. The field probably needs its own subclass so that Ctrl+V, Shift+Insert and the context menu's «Вставить» all take this path. A paste of one value should still act as the ordinary paste. The form must refuse the paste if the field already holds typed text that is not selected. Tests should cover CRLF, tabs, semicolons with decimal commas, a trailing break, a gap, text in the middle, and the limit.